The gps export accepts only a single optional password string, while other commands now take passwords through a shared source that can supply several candidates. Its failure messages are also its own: any open result of 2 is reported as "wrong password", even when no password was given. I want gps to take passwords the same way as the other commands, so that a list of candidates works, and to report open failures with the same wording and exit codes they use. Users should get consistent behaviour across the tool.

Today GpsExport::Run takes a std::optional<std::string>. It copies that string into one PasswordEntry, cut short to the size of its password field, and passes either that entry or nullptr to AVPLAY_OpenGPSDataSeparation. On a nonzero result it closes the track file and removes the output. Then a result of 2 gives "wrong password" with kExitWrongPassword, and anything else gives "not a recording the plug-in can read" with kExitUnreadable. The separation job checks the password whether or not a list is passed. So a protected recording opened without a password probably also comes back as 2, and the user is told the password is wrong when none was supplied.

I plan to change the parameter to a PasswordSource reference and pass password.List() straight to the plug-in. Building the entry here would duplicate what the source already does for the other commands, and it would keep the one-password limit. For errors I'll call OpenFailure::Report with the command name, the recording, the result and the source. That way the "missing" versus "wrong" distinction and the exit codes live in one place. I still need to check that List() returns nullptr or an empty list the plug-in accepts when no password was given, and that every caller of Run, probably the command-line dispatch, now builds a PasswordSource.

The cleanup on failure stays as it is: the track file is closed and the output removed before reporting. Tests should cover these cases:
- a protected recording with no password, which should not claim the password is wrong;
- a wrong password, which should exit with kExitWrongPassword;
- several candidates where a later one matches, which should succeed;
- an unreadable file, which should exit with kExitUnreadable and leave no output file behind.